Texts longer than the alignment bound come out of the line diff as one large change covering the whole middle. That holds even when only a few lines were dropped, as after a uniq-like run on a big corpus. Such sparse edits should show line by line. A fully reordered text, such as the output of a sort, must still cost no more than the run itself. The benchmark suite should measure both cases.

Today, past kMaxAlignedLines, editScript gives up on alignment. Every line in the middle becomes a Delete and every line becomes an Add, so a 20 MB corpus with one line in a thousand removed shows as a single huge change. The replacement is a greedy walk. Past each difference it looks a short window ahead in both texts, using line hashes checked against the real text. It falls back to hash-to-line-number maps built only when the near look fails. When more than nine in ten lines seen so far are changes, as with a sort, it stops and emits the rest as one change. That keeps the cost bounded. I prefer this to raising the bound or running dtl on the long case, because dtl on a fully moved text is what the bound exists to avoid. The header comment on kMaxAlignedLines needs rewording to match.

The unit test should pin three things on a 60,000-line text. Sparse drops come back as exactly 61 changes. A 40-line block comes back as one. A reversed text still rebuilds correctly through apply. For cost, this benchmark file gets BM_LineChanges over corpus(20 << 20) with two arguments. Arg 0 drops every thousandth line. Arg 1 sorts the split lines and rejoins them. Each is timed in milliseconds, so the sparse case and the give-up path are both measured against the run's own time.